When a game redraws most of the screen every frame, for example clearing it and drawing a moving box, the step that finds which pixels of each row changed takes more time than it should. That step runs on every changed row of every frame so that the second page of the flip chain receives what was drawn, so its cost grows with screen size. Make it quicker for the usual display depths, with exactly the same results at 16-, 24- and 32-bit depths. A benchmark of such a drawing loop should track it.

KeepChangedPixels first compares the whole row with memcmp and returns false if nothing differs. Otherwise it walks every x. For each pixel it calls memcmp over bytesPerPixel bytes, and where they differ it copies the pixel into values with memcpy and sets changed[x]. Because bytesPerPixel is only known at run time, those per-pixel calls probably do not collapse into a single compare and store. With a full-screen clear every frame, every row that differs from the row as it was goes down this slow path, one small call per pixel.

My plan is to read each pixel into an integer of its own width and compare the integers. A template, KeepChangedWords<Word>, does this with memcpy into uint32_t, uint16_t or uint8_t, which lets the compiler use plain loads without any alignment assumption. I dispatch on bytes values of 4, 2 and 1, and any other size keeps the old per-pixel loop. That includes 3-byte pixels, which 24-bit mode may use depending on its layout. I considered widening the whole-row compare into chunks, but the per-pixel changed flags still have to be set, so a per-pixel word compare is the simpler fix. The offsets into was, now and values stay i times the pixel size, so pitch padding is untouched. The row-level early return and setting rowChanged[y] stay as they are.

For tests, I want the existing flip-chain test, where the other page gets what a copy drew even though its bitmap changed and was freed, to run at 16, 24 and 32 bits. That covers the 2-byte and 4-byte paths and whatever size 24-bit uses. The test's setup should assert that the back buffer really has the requested depth. A benchmark that clears the screen and draws a 100-pixel box moving right will show the gain.